Packagers have no way to get a manual page or a bash completion script for quillor out of the tool itself. Any copy kept by hand drifts from the real subcommands and options. The binary should print both on request, generated from the same command definition it already parses.

RunCommandLine builds the app definition and the serve command, then passes args to UnknownWord. That rejects anything it does not recognise with a usage error pointing at quillor --help. Right now nothing turns that definition into a man page or a completion script, so packaging would need handwritten files that go stale. Since the app object already describes every subcommand and option, I'll render both from it. The renderers, ManPage and BashCompletion, go in help_pages. Two hidden top-level switches, --man-page and --bash-completion, print the results to out and return 0.

The switches have to be checked before UnknownWord, or it would reject them. They match only when they are the sole argument (args.size() == 2), so other arguments mixed in still fall through to normal handling. The man page needs a version string. I'll use QUILLOR_VERSION, with a fallback of "unknown" when the build does not define it. The build files probably also need to add the new help_pages source. Tests should check that both switches exit 0 and write non-empty output that includes the subcommand names. They should also check that an extra argument still takes the usual rejection path.